A BMP file (even one named .jpg) can have a header whose data offset and header size fields claim gigabytes. When such a file is loaded, the BMP decoder allocates that much memory before it announces any image size, so the memory budget never gets a chance to refuse it. This was found by fuzzing. Such files should fail at once as an invalid picture, without the huge allocation.

Today decode_with_pixbuf hands the bytes straight to a GdkPixbufLoader of the detected format. Our memory_budget probably only takes effect once the loader reports a size. The BMP decoder sizes its header buffer from the header's own size field and from the data offset before that point, so a hostile file naming gigabytes there is allocated before our guard can act. I can't hook into the loader earlier, so the check has to come before the loader is created. In any picture that can be shown, both fields lie within the file. That means it is enough to read the little-endian data offset at byte 10 and the info-header size at byte 14, right after the 14-byte file header. I reject the file if the offset is beyond the file's length, or if 14 plus the info size is beyond it. I do the sum in 64 bits so it cannot wrap.

A file too short to hold both fields (under 18 bytes) is also rejected. The loader could not show it anyway. The check applies only when the format is "bmp", and the failure goes through failed(nullptr, ...) with a message saying the header names more bytes than the file holds. The test should build a short BMP whose fields name roughly four gigabytes and save it under a .jpg name. It should expect InvalidPicture, returned quickly rather than after a huge allocation.